When a recording test fails while one of its movies is still being finished, the harness teardown can hang. The harness stops recording and waits for the movie, but if the finish never comes, tearing down the model then waits for it without any limit. One failed wait for a notice was followed by five minutes of silence until the test runner's limit killed the run. A failed test should end promptly and report where each thread stood. A movie still unfinished a minute after the stop should be a test failure of its own.

Today the `RecordingHarness` destructor calls `model->stopRecording({})`. It then waits up to 60 seconds for `activity.active()` to reach zero and ignores the result. If a movie is still finishing after that wait, `model.reset()` goes ahead anyway, and the model's end completes the movie and waits for it with no limit. So a stuck finish turns into a hang rather than a failure. `TakeHarness` copies the same wait and adds its own step: it fails every pending composition at each look. I want both harnesses to share one ending routine that takes an optional per-look callback for that kind of step.

The routine stops recording and then checks `::testing::Test::HasFailure()`. Once a test has already failed, whatever it was waiting for may never arrive, so the wait gets a zero timeout. If the test has not failed, the 60-second bound stays. When the wait runs out on a passing test, I add a failure saying the movie was still being finished a minute after the stop. In either case I cannot return normally, because the destructor would reach the unbounded wait next. So I print a message, dump the threads and call `std::_Exit(EXIT_FAILURE)`. `_Exit` skips destructors and atexit handlers, which are exactly what would block, so I flush all streams first.

The thread dump comes from a new test-support helper, `describeThreads`. For each thread it reads /proc/self/task and reports the thread name, its scheduler state and its wchan. The state is taken from after the last ')' in the stat line, because the thread name can contain spaces. A death test should pin the behaviour down: hold a writer's finish forever, record, stop, wait until finishing has started, then add a failure. The expected outcome is an exit with `EXIT_FAILURE` and output containing "still being finished" plus the movie-recorder thread's name. The death test needs the threadsafe style because the process has threads running.